Right now a program that talks to the tax authorisers cannot ask for the authoriser's HTTPS certificate to be checked. The chain, dates and host name are accepted without any check. Users want an opt-in way to turn that check on. They also want to name a PEM file of trusted authorities, which would then be the only trust; without one, the system's authorities are used. The status tool needs `--verificar-servidor` and `--ca`, and the monitor needs to apply its saved settings.

TWebServicesConf already forwards settings such as TimeOut to the TDFeSSL facade through GuardarEEnviar, and TDFeHttpWinHttp copies them from TDFeSSL onto the request object. I plan to follow that same route. I'll add a verify flag, off by default, and a CA file path to TWebServicesConf, with setters that store the value and push it to FSSL. TDFeSSL and TNivraWinReqResp each get matching fields. TDFeSSL::Clear resets both fields. ConfigurarHTTP copies them onto the request, and the WinHTTP Execute passes them into DefinirTLS. The default stays off because authorisers' certificates often chain to authorities the system lacks, so switching it on for everyone would break working setups. I'll keep these two values out of a separate config object and put them on WebServices, next to TimeOut, because that is where callers already set the transport settings.

Assign should copy both fields, so a copy never trusts more than its source. The header comment about what Assign copies needs updating to say so. The status tool's options parser rejects `--ca` without `--verificar-servidor`, and the help text documents both options. The monitor applies the saved values after construction; whether the saved-settings struct already has these fields still needs a look. Tests should check four things: Assign carries both values, setting them on WebServices reaches the SSL facade, Clear restores the defaults, and `--ca` on its own is rejected.